When `compare --data` gets a file with many copies of the same column, stderr probably fills with one "these columns are linearly dependent" warning per redundant column, which buries the rest of the output. Name the first five redundant columns as today. Report any further ones in one closing line, "warning: N more columns are linear combinations of earlier columns; leave them out." The run should still succeed.

The compare command already names each redundant column in a "these columns are linearly dependent" warning, in the form 'd' = 'a', and compareNamesRedundantColumns covers that. As far as I can tell, nothing limits how many of these warnings it prints. A wide file with many duplicated columns would then produce a long run of near-identical lines. I want to keep the first five detailed warnings, because they are the useful ones. Past that limit I keep a count and print one summary line. I will not drop the extras silently, because the user still needs to know how many columns to leave out. I also will not switch everything to a count, because naming the pairs is what lets someone fix the file. The reporting loop in the dependency check needs a cap and a counter, and probably a singular/plural form for the summary; I still need to check where that loop lives.

The test builds ten columns from FactorData: a, b and c are real, and d through j are seven exact copies of a. The run uses 20 replications and must exit 0. Stderr must contain exactly five dependency warnings. 'd' = 'a' and 'h' = 'a' mark the first and fifth named columns, and 'i' = 'a' must not appear, which fixes the cut-off at five. The summary line must give the remaining count of 2 with its exact wording.